A deep scan of an ext4 volume currently reads the entire area, because the ext fast engine hands out no free extents. The sweep never drops into free-space mode, even when the volume's block bitmaps say which blocks are unused. Deep scans of ext4 should read only the free blocks, the same way they do for the other file systems that report free space. A photo that was written to the volume and then deleted should still be carved back. This keeps ext4 sweeps shorter without losing any deleted data.

Today the ext deep-scan test uses a fixture image built with mkfs.ext4, with one photo written into it through debugfs. The test expects `freeSpaceMode` to be false and `sectorsTotal` to be exactly 32 × 2048, which is the whole area. The comment in `OpenLog` explains why: the ext stub answers 0 from `LoadAllocationBitmap` but loads no bitmap, so free-space mode would be wrong there. A real ext4 fast engine that reads the block bitmaps and hands out free extents removes that reason.

Because the photo is still allocated in the fixture, a free-space sweep would skip its blocks and the carve expectation would fail. So the fixture has to delete the file afterwards with a second debugfs `rm harbour.jpg`, chained with && so the setup still fails loudly. The test then asserts that free-space mode is on and that `sectorsTotal` is below the full 32 × 2048. I also want a lower bound of 16 × 2048, so that a bitmap misread which leaves almost nothing to sweep can't pass quietly. The photo must still be carved.

Some other code has to follow. The test support include should move from the stub header to the new ext4 engine. `EngineOfKind` has to route `kSourceFastExt4` to `fast_`. `FileSystemDataStart` needs an ext4 branch that takes the start from `volumeStartSector + dataStartSector`, with none when the file is inline or empty. The log index has to skip the new `_Runs` companion file. The stub comment in `OpenLog` should lose its caveat.